When `varo-cli manifest` writes update.json, it silently overwrites the previous one. If entries change but the version is not raised, clients may never pick up the new files. Users want to see how a release differs from the previous one, and want an opt-in way to make the command refuse to write in that case.

Today the manifest command builds the standalone manifest from the body and `options.version` and writes it straight into the output directory. It never looks at the update.json already there. A mistaken reuse of an old version therefore goes unnoticed. The comparison logic lives in the run path, so this file only has to expose the choice. I add a `--require-new-version` flag bound to `manifest.requireNewVersion`, and the usage text must list it next to `--jobs`. I keep it opt-in rather than making refusal the default. The summary on stderr is always useful, but failing by default would break existing scripts that rebuild with the same version. The check applies only to the standalone file; `--single` writes the entries alone and probably has no version to compare.

The edge cases belong to the run logic. With no previous file, nothing is compared. An unreadable previous file is reported and the write goes ahead. Unchanged entries under the same version pass. Tests should pin down the help and usage text. They should also check that changed entries with a non-greater version leave the old file untouched and exit 1 with the flag set, but still write without it.